Side A's browse path and the path saved while a scan runs live as loose public fields on the main window, apart from the rest of the shared state. Tests and handlers reach into the window for them. The aim is to keep this state together with the other shared state in one place, so it is easier to follow and to test.

Today MainWindow holds browsePath, savedBrowsePath, sideBHintShown and the drag fields as public members. The startup lambda wired to Load runs Form_Load and then sets browsePath from File1's path. runScan copies browsePath into savedBrowsePath. The Side A tests check mw().browsePath, and the input tests check program->behaviour.browsePath. I am moving browsePath, savedBrowsePath and sideBHintShown into MainState, with comments on what each one holds. dragActive and dragStartX become private members of MainWindow, since only the splitter code uses them. Form_Load can then set state.browsePath itself. That means the window no longer needs to wrap Load, and the folder-box setup happens in one spot.

Command9_Click, Command7_Click and sideBHint now read and write state.sideBHintShown. The scan root stays File1's path and does not come from browsePath. I am adding a comment so nobody "fixes" that. In this test file the two browse-path checks become f().state.browsePath. They should still show that picking a drive with no disk leaves the path at D:\, and that a single click in the tree moves it to C:\many.